Setting a file's modification time in the tests is done in two separate places, and one of them ignores failure. Tests that order save games by their file times need one shared way to set times that reports failure, so a failed call stops the test instead of giving a wrong order.

Right now `ProgramFolder::setFileTime` builds its own pair of timespecs and calls `utimensat` with `AT_FDCWD` on `path + "/" + name`, returning whether it succeeded. The save-file helpers have a separate free `setFileTime(path, long)` doing the same thing but returning void, so a failure goes unnoticed. I want one definition. I will move it next to `TempFolder` in the shared test helpers and have it return the `utimensat` result compared to zero. That file then needs `fcntl.h` and `sys/stat.h`, and the two old places can drop `fcntl.h`.

The member method then forwards to it. The call has to be written `::setFileTime` because the member's own name hides the free function, and an unqualified call would resolve to the member. I cast `time_t` to `long`. Both access and modification times get the given seconds with zero nanoseconds, the same as before. The free function probably needs its declaration in the shared helper header, which I still need to check. Existing callers that ignore the result still compile.

The new save-game list test should assert on the result for each of its 120 files, which are spaced a minute apart. That way a failed time change shows up directly and not as a wrong newest-first order.